At the kiosk, a customer can register a points or coupon use for the order and then go back to the cart. There they can remove lines or lower quantities until the order total is below the amount already applied. Nothing stops this today. The order can then be completed for less than nothing, and the sale is stored with a discount larger than the sale itself. The cart should refuse any removal or decrease that would take the total below the points or coupon use. It should tell the customer, in Korean, to undo the use with the payment screen's back key first.

Right now `SelMenuProc` passes the line button straight to `applyLineButton` on `model`. If the change is not ok it shows the refusal and calls `syncView`, which also restores a refused change on the frame. The cart never looks at `ORDER_REC_AMT`. An "X" or "-" is accepted whenever the model itself allows it, even when the record holds a points or coupon use that the new total no longer covers.

I considered predicting the effect of a button before applying it, but `applyLineButton` handles set menus, counters and slots, and copying that logic invites drift. Instead I apply the change and recompute the total with `computeTotals(model, currentTotalsConfig(feeVat), rec.TAKEOUT)`. If the total is under `pointUseAmount()`, I put everything back. Putting it back has to be exact, so the model needs a checkpoint of what one line's button can touch: the lines, the creation counter, that item's counter and its `MenuQtySet` slot. A rollback restores all of these. The check runs only for "X" and "-", since increases cannot push the total down. It also runs only when `holdsPointUse()` is true, so carts without a use behave as before. A total exactly equal to the use is allowed. On refusal I log both amounts and report a new `CartRefusal::BelowPointUse` through `showRefusal`, which shows the new text. `syncView` then puts the old state back on screen. The header needs the new constant and the new private `keepsPointUse`.

The cart is not the only path, so checkout also refuses to complete a zero-pay sale when the use is above `PAY_AMT`, and the sale save clamps POINTAMT and SALEAMT to `PAY_AMT`. Tests should pin three things. A decrease below the use is refused and leaves lines, counters and set slots unchanged. A decrease down to exactly the use is accepted. Increases and carts without a use are unaffected.